Several report test files each carry their own copy of the same helpers. One reads a PDF back as text through pdftotext. Another waits for the report preview dialog to appear, inspects it and closes it. These copies have already drifted apart: some give up on a stray modal after a timeout, and the tour report's copy never does, so it can hang. Each file should use one shared version of this behaviour, so that every report test behaves the same way and a fix only needs to be made once.

Right now the tour report test defines its own pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 20000 ms and returns stdout. Its build method also arms a QTimer on each callback from BuildTourReport. The timer polls QApplication::activeModalWidget() until it finds a ReportPreview. At that point it counts the preview, records the title and ReadTourRows(), runs the caller's hook and closes the dialog. Nothing in that poll ever closes a different modal or gives up, so an unexpected dialog leaves the test hanging. The incident report test has a better withPreview: it closes any other modal after 20000 ms and returns whether a preview showed. The reports test has a third variant with a 5000 ms limit.

I am moving these into a shared PreviewChecks header, with a PdfText and a WithPreview(act, look) modelled on the incident version. The incident file's generic tableRows also moves there as TableRows. The tour test then calls ShowTourReport inside WithPreview and does its bookkeeping in the look callback, which receives the preview by reference. PdfText replaces the local pdfText in printedReport. The trailing-space trimming that printedReport does itself stays where it is. The incident file's pdfLines, which drops blank lines and simplifies the rest, is not kept; that file probably needs PdfText or a shared equivalent in its place, and I should check that. Helpers that are truly local, such as the incident file's inOrder, stay put.

One thing to watch is ordering inside the tour callback. headerSeen must still be set before the preview runs, and previews must be incremented once per preview shown. Where the tour test ignores WithPreview's return value, the previews count is still the check. The existing tests should pass unchanged: the printed-report line patterns, and the preview title and rows. A stray dialog should now fail the test rather than hang it.